Several exchange test files, among them the Bybit signing tests, the Bitget signing tests and the Bybit simulator, each carry their own copy of a helper that returns the current wall-clock time in milliseconds. The copies should be replaced by one shared test-support helper so they cannot drift apart and new tests can reuse it.

The Bybit signing test defines a file-local `now_ms()` inside its anonymous namespace. It casts `std::chrono::system_clock::now().time_since_epoch()` to milliseconds and returns a `long long`. The Bitget signing test has the same function word for word, and the Bybit simulator has it as a private static member that it uses to build its server-time reply. That is three copies of one small piece of code. The test directory already has a support folder with headers such as `vectors.hpp` and `built_request.hpp` that hold shared helpers, so a wall-clock header in that folder is the natural home for it.

In this test file I include the new header and replace the local definition with `using vorn::test::support::now_ms;`, the same way `header` is already pulled in. Existing call sites then compile unchanged. The shared function should probably keep the `long long` return type so call sites behave as before. The Bitget test needs the same edit. In the simulator I call `support::now_ms()` with the qualifier, because once the member is removed an unqualified `now_ms()` would no longer resolve there. No behaviour changes. The existing signing tests passing as before is the real check.